The companion preview has two problems. First, a portal card shows a folder's files only as they were at the last store change. A file that another program saves into the folder does not appear until something unrelated changes in the store. Portal cards should pick up such files on their own while the preview is on screen.

Second, if a fence is removed while its card sits in the bento grid's remembered order, later grid layouts can touch the deleted card. Switching back to the grid after a removal must work, and the remaining cards must return to the grid.

Right now `refreshFences` reads every portal head through `m_store.portalHeads` and matches the results to fences by running a `portal` index in step with the fence list. Nothing else reads the folders, so a change on disk shows only when a store signal fires. I want the heads keyed by fence id. I will keep the last shown set and recheck it on a timer while the screen is shown, starting it in `showEvent` and probably stopping it in `hideEvent`. When nothing changed, I skip refreshing the cards. Polling is cheap because the store does not read an unchanged folder again. That is simpler than setting up a watcher per portal folder, which the store may already handle for other uses. Keying by id also removes the fragile index pairing.

The bento grid keeps `m_order` as raw `CompanionFenceCard*`. When a fence is deleted, `refreshFences` deletes its card, but the grid can still list it. `relayout` then calls `parentWidget()` on freed memory. Guarding the list with `QPointer` and skipping null entries in `relayout` covers this. The pointer comparison in `placeCards` keeps working on guarded pointers.

For tests, the fence-removal-during-drag case should switch to iPad, pick the bento grid, then switch back to iPhone. It should then assert that the surviving card's parent is the grid and go back to the canvas. In the portal test, a written file should appear on its own. I will use `QTRY_COMPARE` with a generous timeout, since the recheck runs on an interval. Then I remove the file, rename the fence, and check that the second tile shows the original entry again.